Spectrum descriptions cannot record the first precursor's charge, its possible charge states, its intensity, or how it was activated. They also lack the isolation window and the ion injection time. Converters lose these details, and readers cannot show them. Format 1.1 should store them, and Python users should be able to write and read them.

At present SpectrumDescription in namespace vorn ends with base_peak_mz, base_peak_intensity and supplemental_properties. Precursor details only go as far as the range, value, index and product indices. An MS2 spectrum therefore has no typed home for a charge, the activation method, the isolation window or the injection time. I am adding these as optional members rather than putting them in supplemental_properties: they are shared across vendors and should round-trip with definite types. Every member is optional, so older files and descriptions without a value read as absent. Charge states are int64_t and the several possible ones are a vector. activation_method is a PSI-MS term name, with several joined by ", ". The injection time is in milliseconds and the offsets are in m/z.

Other code has to change with the struct. The Python writer binding takes the new arguments and validates them with opt_int, int_list, opt_double and opt_text. Spectrum gets read-only properties for the new fields. Serialization for format 1.1 probably also needs to write and read them, which I still need to check. Tests should pin down a round trip of every field, None from older files, and the type error when possible_charge_states holds non-integers.